The filter controls in the main window are now grouped into tabs, but the test helper that clicks buttons still presses them whether or not their tab is showing, so a test can pass on a control no user could reach. The history and pattern filters on 3D also have no end-to-end coverage: removing the last N draws, the pyramid kills, the pair table's 除去, 推荐 and 断组过滤 with undo, the residue pattern, and the recommended dan combo. Clicks should behave like a user's, and each of these filters should be pinned to known counts and captions.

Today the `click` helper finds the button by object name, checks that it exists, and sends a left mouse click with QTest::mouseClick. That click reaches a widget even when it sits on a hidden page. Once the filter controls live on pages of the `FilterTabs` tab widget, a test could drive a button on a page the user never opened and still pass. That hides layout mistakes, such as a control placed on the wrong page or never given a page at all.

My fix is to make the helper act the way a person does. Before clicking, it walks the tab pages and makes current the page whose widget `isAncestorOf` the button. It then asserts `isVisible()` and only then clicks. I prefer this to calling `click()` on the button directly, or to forcing widgets visible, because the visibility assertion is the part that catches real problems. Buttons outside any page, such as the lottery selector or `AllNumbersButton`, match no page, so the current tab stays as it is and the visibility check still applies to them. The helper assumes the window always has the tab widget; I need to keep that true or add a guard later. The QTabWidget include is needed for this.

The new 3D test starts from the latest draw 894 with caption 第2025217期. Pyramid 1 must list 8 9 4 0 1 2. Killing those digits leaves 936, because only the 64 numbers built from 3, 5, 6 and 7 go. For removing the last 250 draws I expect the analysis span to be raised to 250 first. The expected count comes from the distinct triples in the last 250 history rows, collected in a QSet, not from a hard-coded number. That keeps the check honest if some triples repeat. A later run with N of 5 must leave the span at 250. This edge matters because lowering the span silently would change other panels.

The pair table with only 05 checked and 除去 should remove the 54 numbers that hold both 0 and 5. So 105 disappears and 555 stays. 推荐 should fill the group text with 48-39-012567. 断组过滤 then runs over the 946 numbers left and uses a caption starting with 第2025218期,共. That caption needs the new broken-group caption form in the candidate panel, and removing the last draws needs the issue-prefixed form. 777 hits only the third group and stays, while 430 hits all three and goes.

Two side effects need pinning. The calculator input must stay empty after 断组过滤. Undo must restore the 1000 that the pair filter saved, which shows that 断组过滤 leaves the undo copy alone. I check both because they are easy to break when a new filter reuses the shared pass.

Last come the residue pattern 012 kept alone, which must give 36, and the dan combo. Choosing index 1 and emitting `activated` should check exactly one digit in the Check4 row. I emit the signal myself because setCurrentIndex alone does not fire `activated`. For this test to work, the history-filter functions and the span setter on the form must exist and be wired to these buttons.